After a power failure, the AVI writer's files read fine through FFmpeg's demuxer, but not always for a reader that walks the chunks or one that trusts the super index. Every cut that doesn't end inside a chunk should satisfy all three readers, not just the frame-removal case.

Today the crash tests apply the strict readers (chunk walk and super index) only when replaying the taking-out-a-frame path. Everywhere else only the demuxer checks the cut files. That hides states the writer leaves behind mid-operation. Probably there are two: space gained by growFile that no chunk or list accounts for, and an idx1 copy written by writeIdx1Copy that a chunk walker meets before it is complete. I want the test to apply the strict readers whenever the file doesn't end inside a chunk (not `cutShort`), and to drop the `Readers` switch.

On the writer side, I'll let writeIdx1Copy take a tag, still defaulting to kIdx1. That way the copy can first be laid down under a harmless tag and renamed once it is whole, instead of adding a separate write path. I'll add takeInGrowth, which widens the given enclosing chunks to cover newly grown space up to `end`. I'll also add cutAfterJunk, which trims the given lists back to a junk boundary. The call sites in relocateIdx1, extendSegment and compact still need a careful look. The test should pin down that every prefix of writes after a sync passes all three readers.